On X11 the terminal does not behave like other applications. Selecting cells with the mouse does not make them the primary selection, so they cannot be middle-click pasted elsewhere. The middle button in the terminal pastes the clipboard instead of the selection. Selecting should publish the text as the system selection, and the middle button should paste that selection, falling back to the clipboard on systems that have none.

TForm1 now builds its own QtClipboard in takeServices and keeps it in a unique_ptr, so a test cannot substitute a fake clipboard. The terminal's pasteRequested signal goes straight to Paste1Click, which reads only the clipboard. Nothing reacts when the operator finishes a selection, and the keyin edit ignores the middle button. I'll add a clipboard pointer to TForm1Services, with the comment "the clipboard and the selection". takeServices uses it when set and otherwise falls back to an owned QtClipboard. That means splitting the member into ownClipboard_ and a plain clipboard_ pointer, and passing the raw pointer to setClipboard.

I'll add two members. publishSelection copies the selected cells, read with screenText as Copy does, into the selection, and runs on the terminal's selectionMade signal. pasteSelection serves pasteRequested and the keyin edit's middle click. Both check supportsSelection. Where the system keeps no separate selection, publishing does nothing and pasting goes through Paste1Click, so the usual filter and the confirmation for more than PasteConfirmLines lines still apply. A null selection or a missing screen also skips publishing. Tests with a fake clipboard should cover publishing on selection, pasting the selection when it is supported, and the clipboard fallback when it is not.